Generating the file is slow when there are many certifications: every certification's annotation rows are rebuilt from the text and saved to the store one by one, even when nothing changed. Unchanged rows should be left alone and saves grouped, with failures clearly reported.

Today prepareAnnotations rescans every Annotazioni record to find the current certification's rows by IAFIID, rebuilds them from SCUDANNOTAZIONI, and saves them to the store straight away. That is a full scan plus a store round trip per certification. I could keep the per-certification save and only skip unchanged rows, but that still saves once per changed certification. Instead I build, once per generation, a map from IAFIID to each row's codes. A row's codes stop at the first empty SANN7nn column. I leave rows alone when they already match the text.

Rebuilt rows stay pending, along with their tax codes and month. A new private flushAnnotations saves them when the month changes and once after generate. It skips the save when nothing changed. If the store rejects a save, it has cancelled the changes, so I mark the index stale and warn with the tax codes. If generate throws, I cancel the pending updates and clear the list before rethrowing. generate must also reset the index and the pending list at the start.

Tests should pin down a few cases. Matching text causes no save. Several certifications in one month cause one save, and a month change flushes. A failed save warns with the listed tax codes.